The main window currently manages the undo and verification controls on its own: the "Save undo file" and "Verify copies" check boxes, the "Undo from file..." button, the OnUndo handler and ChosenSafetyNets. These safety choices should instead live in one self-contained panel that the dialog places in its actions column. The dialog would then stay smaller, and the safety options would work as a single unit.

Right now the dialog header declares three widgets: m_undo, m_saveUndo and m_verifyCopies. It also declares OnUndo, and ChosenSafetyNets(bool undoable), which reads the check boxes into a SafetyNets. To supply that type it includes ops/safety_nets.h and forward-declares QCheckBox. In CreateControls, the three widgets are built one by one, disabled in a separate loop until the first scan, and added to the actions layout one at a time. I plan to move all of that into one SafetyPanel widget, declared in gui/safety_panel.h. The dialog then holds a single m_safety pointer. It can go into the same "disabled until scan" list as the other actions, and the layout adds it once. The undo button comes from m_safety->undoButton() and is wired to a lambda that calls RunOperation with UndoFromChosenFile. That replaces the member slot.

Once ChosenSafetyNets is gone, the header no longer needs safety_nets.h or QCheckBox, so the include moves into the .cpp file. Every caller that used ChosenSafetyNets or the check boxes needs to read from the panel instead, and UpdateButtons needs a look too. A test should check that the panel starts disabled, is enabled after a scan, and that its undo button still triggers the undo operation.